The command line repeats facts that the programming window already holds: the tone system names, the limits, steps and start values of the four expert settings, and how settings become programming tones. These copies are kept by hand in option parsing, error messages and help text, so the window and the command line can quietly drift apart. The command line should take all of these from the same place the window uses. Its help, its error messages and the tones it sends must keep matching the window. A character with no tone must still be reported in German, naming the call address.

Today this file keeps its own list of tone system words in kSystemNames, with the numbers 1 to 7 spelled out. parseSystem takes a number or a word from that list. The --system error message and the help text each give "1 bis 7" and the seven words again, as literal strings. The expert options are handled the same way. parseExpert is given the option name as a separate string, and ExpertOptions::help gives every minimum, maximum, step and default by hand, even though the ExpertRange constants already carry the limits. SettingsOptions::progTones runs checkAddresses, builds a tone table, tries testCallTones on every checked address, and only then calls EncodeProgTones. That is the window's own path, written out again here.

The trouble is that every fact lives in two places. The dialog's sliders have their own hard-coded positions and factors, for example 4 to 20 at 10, and so does the code that turns a slider into a label. If a range or a system name changes in one place, the help text and error messages here go stale without any warning. I want the ranges and the tone system table to be the only source. The help text and messages should be built from them. The encoding should go through one shared entry point that the window also uses.

For tone systems, I loop over kToneSystemTable by index and use kToneSystems as the upper bound for the number. The error message lists the words it just compared. toneSystemWords reads the same table. Each ExpertRange gains an option name, a placeholder, a caption, an initial value and an allowed() description. With those, parseExpert no longer needs its option argument, take can match on range.option, and help can loop over kExpertRanges. Each option column is padded to 22 characters, with at least one space before the caption. For the tones I call the shared ::progTones, which returns ok, message and tones, and I turn a failed result into Failure. I leave the length check for incomplete addresses in place before that call, because its wording belongs to the command line.

I could have kept my own check of every address before encoding, but that again copies what the engine decides. So I only look for the address when encoding throws EConvertError. Then I run testCallTones on each checked address and name the first one that fails, in German. If none fails, I pass on the toolkit's message with a period added. Because help now builds text at runtime, both help() functions return std::string, and the header changes with them.

The wrapping of the --system help line needs care. A word moves to a new line when the current line length, plus a space, plus the word would go past 80 columns. Continuation lines start with 23 spaces so they line up under the description. Every word except the last gets a trailing comma. The lineStart offset must be reset after each newline, or the wrap is measured against the whole string.

Outside this file, the render and send commands switch from the local renderSamples to progSamples and progSegments, and renderSamples goes from the header. The dialog's sliders and labels move onto range.position, valueAt and label. Tests should check several things. The help lists every tone system word and no line is longer than 80 columns. parseSystem accepts each number and word and lists them all in its error. Each expert help line shows the range's allowed() text and initial value. An out-of-range --tone-length names the option. An address with a character that has no tone still gives "Rufadresse N: …".